The golden-case runner still reads a table's final contents through the old per-table store: it skips tables not marked as created, then walks a list of stored records one at a time. The table store now reports the records written into it as runs, kept as small as what was written, so that tables with very large record limits stay cheap. The final-state dump needs to read that way too, with unchanged output. The runner should also load `program.app` the way the tests now load program files.

Today WriteFinalState prints a "table" line for each table. It then skips the table if the run has no TableStore entry for it or the entry is not created. Otherwise it iterates StoredRecords, stops at the first record at or past MaxRecords, and joins the fields with "|". It writes a record only if some cell is non-empty, and treats a GetTableCell exception as an empty cell. That relies on the store's old layout. The store now answers WrittenRuns(table) with ordered, disjoint half-open runs of record numbers. Its test pins that a position with nothing created has no runs, so the explicit "created" check is no longer needed: an absent table just yields no runs.

I'll loop over the runs and over each record from run.first up to run.end, still capped at t.MaxRecords. The store's test expects runs to end within the limit, but the cap is cheap and matches the old break. The "any" filter stays, because a run may include records that were written back to empty. Catching exceptions around GetTableCell stays as well. The printed lines are the same as before, so existing golden files should not change. The runs are in ascending order, so records still come out sorted. Writes at -1 never show up, since runs start at 0 or later.

RunCase currently calls p.OnLoad directly. I'll switch it to testing::LoadProgramFile from support/program_files.h, keeping the same "set MyPath on success" logic. That is probably needed because loading now goes through a shared helper that sets up what the tests expect, and I still need to check what it does. The existing golden cases are what pin this down: their expected output must stay byte-for-byte the same.